The real-file-system test for the careful replace of the card file includes a "tmpfs-small" case: a tiny tmpfs mount meant to run out of space part way through the write. Whether it fills up depends on the card image size and on how tmpfs counts pages, so the case is fragile and tests one disk-full moment at best. The fault tests now fail each system call in turn, which covers running out of space more thoroughly. The real-file-system test should keep the folder, tmpfs and ext4 cases, expect plain success on each, and stay easy to read.

Right now `SafeCardWriteTest` runs with four parameters. For "tmpfs-small" it mounts a tmpfs with `size=1200k`. It writes a 400 KiB old file, and then `replace` with a full `CDataCard::kImageSize` image is expected to fail with "No space" and leave the old content in place. A `bFillsUp` flag threads through the test to flip each expectation, and there is an early return before the verify checks. The test data comes from a `pattern` helper, a small linear congruential generator seeded per buffer.

The trouble with the small mount is that it holds only by luck of sizes. Whether 1200k is too small depends on the image size, the old file still taking room beside the temporary one, and tmpfs rounding to pages. A change to any of these turns the case into a false pass or a false failure. It also checks a single failure point, the write running out of room. The fault tests fail each call in turn, and they cover no-space at every step without a mount. I still need to check that they really include the write and fsync failures. If they do, the small-tmpfs case adds nothing but fragility, so I drop it from `INSTANTIATE_TEST_SUITE_P` and remove `bFillsUp` and the early return with it.

With one tmpfs variant left, the mount command in `SetUp` gets simpler. I build it up front as a plain choice between tmpfs at `size=8m` and the ext4 loop image, then mount only when the parameter is not "folder" and we are root. The skip message stays the same. I update the header comment to say tmpfs is there because it does not allow direct reads, and that the fault tests cover the failing calls. This way a reader knows why the disk-full case is missing.

The `pattern` helper and the `kImage` constant are more machinery than the test needs. The old file can be all 'o'. The new image only needs to differ from it and to vary within itself, so a byte flip or truncation is visible. I fill it with `i * 7 + (i >> 12)`, which changes byte by byte and also shifts every 4 KiB block. A page copied to the wrong offset would then not match by accident. The sizes come from `strNew.size()` instead of a separate constant.

The test should pin down a few things. A folder sitting where the temporary file goes makes `replace` fail, with an error that starts with "cannot remove the old " and the temp path. A stale temporary file is cleaned up, and the replace succeeds; I make that an `ASSERT_TRUE`, since everything after it depends on it. The file then reads back as exactly the new image, and no temporary file is left behind. `verify` must accept the exact image and reject one that is 512 bytes short, one byte longer, or the same length with one flipped bit in the middle. For that last check I reuse `strOld` as a copy of the new data and flip bit 0 of byte `nSize / 2`. The read-only remount part for mounted file systems carries on as before.

One edge case is the length check. Comparing `nSize + 1` bytes means building `strNew + "x"` so the buffer really holds that many bytes. I also keep the stale-file step before the successful replace, because that is the path that actually runs into a leftover from an earlier crash.